When a producer is sending values steadily, a batch receive on the channel drains the queue and goes straight to sleep. It then has to be woken for nearly every value, so batching saves almost nothing. Batch receivers should collect more values per wake-up under sustained load.

Right now the batch receive takes the lock and calls TakeMany. If it got nothing and the channel is not closed, it registers a RecvSlot on recvq_ and waits on its condition variable. With a fast producer the queue is often empty for only a moment. So the receiver parks, the next send has to hand off or notify, and each batch ends up holding about one value. The wake-up cost lands on nearly every item.

I'll have the receiver look again a bounded number of times before it parks. Each try drops the lock, yields, takes the lock back and retries TakeMany, with the same early return on a non-empty result or on closed_. I drop the lock so the producer can push while I yield. A pure spin while holding the lock would starve it, and a timed sleep would add latency. The limit is a private constant, kBatchSpins, set to 64. After that the existing wait path, including the t0 timing, runs unchanged. I need to check that a value pushed between the last try and registering in recvq_ still gets picked up. It should, because the lock is held across that step. Tests should cover a close that happens during the spin, which must return, and a steady producer, which should yield batches larger than one.